Temporary-file handling still trusts names in folders that other users can write into. The stale-temporary sweep can be fooled by entries swapped or renamed under it, or by a reused inode, and then remove a user's folder and its contents. The private temporary folder is accepted even when it is reached through an open folder without the sticky bit. Work files can end up beside a destination whose path others can swap. A copied-out file may be readable by others before its final mode is set. Each case needs tests that pin down the intended behaviour.

Today `PrivateTempFolder` returns the folder under the temporary path as soon as `EnsurePrivateFolder` succeeds. That check only looks at the folder itself. If `TMPDIR` points below a folder anyone can write to and that has no sticky bit, another user can swap an entry on the way, and names the program opens inside would lead to their files. The sweep in `RemoveStaleTemporaries` relies on the name pattern, the recorded entries and, where it has them, birth times and the device and inode. In a folder others can rename into, none of these is enough at the moment of removal. The fixes in the other sources add a check on every folder on the way, one on whether others can rename in the swept folder, and one on the open file's status before a new database file is placed. In this test file I want each of those behaviours held down.

The hardest case to pin is a race. I set up a folder of mode 0777 on a small file system of the test's own, so birth times are kept. It holds one stale work folder of ours, left by an ended process and recorded, and one folder with the user's file inside, renamed to a name of ours. A second thread keeps exchanging the two names with `renameat2` and `RENAME_EXCHANGE` while the sweep runs. A mutex and a `pause` step let me stop the exchanging between rounds. I then recreate any stale entry that was taken and check that the user's file still reads "the user's own". The loop runs at most 1000 rounds, and it stops early if the file is lost or a stale entry cannot be left. If the file system cannot be mounted, the test skips rather than fails.

Inode reuse needs a file system with no birth time, because there the recorded inode is the only way to recognise the entry. I make an ext2 image with 128-byte inodes through `mkfs.ext2` and loop-mount it, skipping if either step fails. I leave a stale folder, record its inode and remove it. Then I make up to 50 new folders of the user's until one gets the same inode, and skip if none does. That folder gets a file and is renamed to the stale name. The sweep must leave it alone. Unmounting is done lazily in a destructor, so a failed assertion does not leave the mount behind.

For `PrivateTempFolder` I extend the existing test. With `TMPDIR` under an open folder it must fall back to the user's own folder. Once the open folder has the sticky bit, it must return `fenwright-<euid>` under that `TMPDIR`.

`TWorkFileBeside` is covered by a table of cases:
- The destination's folder open.
- A folder above it open.
- A folder above it owned by another user.
- A folder above it open with the sticky bit.
- A link inside an open folder.
- A link into a folder below an open one.

Only the plain case and the sticky-bit case keep the work beside the destination. Every case must still end with the file in place under `a/b/c`.

The last test covers a copy across file systems into an open folder. The descriptor handed to `beforePlacing` must carry no group or other bits. With umask 022, the placed file ends up at 0640 when a mode is given and at 0644 when none is. I restore the umask afterwards. The new includes cover threads, atomics, the mutex, `QProcess` and the small file system helper. The database-side counterpart is tested elsewhere.